The test web service's script can only give an answer's body as a JSON string. That means tests cannot serve arbitrary binary payloads such as an update's archive. A script case should be able to take its response body from a file on disk, byte for byte. If that file cannot be read, the service should refuse to start.

Today apply_script builds each Answer from a JSON entry, and answer.body comes only from entry.value("body", ""). A JSON string is a poor fit for binary data such as archive bytes: it needs escaping and may not survive as valid text. The tests that exercise update downloads therefore need another way to supply a body. I'll accept an optional "body_file" string in the entry. When it is present, I open the file in binary mode and assign its whole contents to answer.body with istreambuf_iterator, replacing any "body" value. I prefer this to adding a base64 field, because the test can simply point at an archive it already produced, and no decoding step is needed.

If the file cannot be opened, I print a message to cerr and return false, matching how apply_script already reports a bad script. A silent empty body would hide the test's mistake. I only act when the value is a string; other types are ignored, like the lenient value() defaults. The header comment documents the field, and <iterator> needs including. A test should serve a file containing NUL and high bytes and check the client receives it unchanged, and another should check that a missing path makes the service fail.